The Design and Web Design buttons on the base report form do nothing when pressed. Design should build and register the report request, make the report data, and open the job in the report designer through the job-queue manager. Web Design should do the same start, then open the job's page on the configured web report site in a browser window. Each failure needs a clear message. The button must be re-enabled afterwards. User, company and database names that contain characters such as "&", "#", "%" or a blank must not break the web address.

Right now `btnDesignClick` and `btnWebDesignClick` in `TfrmBaseRpt` are empty bodies. The header comment even says they do nothing until they come. Everything they need already exists around them. `BuildRequestParams` and `RegisterDirectRun` build and register a request. The report library is run through `RunReportLibrary` with a `ProgramKind`. The server object offers `UpdateStatus1`. What is missing is the wiring.

Both actions start the same way, so I am putting that start into one private helper, `MakeReportData`, which takes the program kind: "R" for design, "CR" for the web report. It builds the params and registers the run. For a registered job it sets `ResultCode`/`ResultData`, converts the params to code page 936, marks a design run, clears the log and runs the library. If the library cannot run, it shows `ShowFailure` and stops.

For a refused registration, `btnOkClick` in the base form already shows the "E;000013;" error with the server's text. I am splitting that tail out into `ShowRequestError` on `TfrmBaseOpt` so it can be reused here rather than copied. Afterwards the status goes to `UpdateStatus1`. If that call fails, I swallow it, because it only records the status on the job server.

The form can be destroyed while a message box or the library is running. So I hold a `TWeakRef` to the form and check it after every step that can give control away. Two small scoped helpers keep the exits tidy:
- A guard disables the action's button and re-enables it on every path, but only if the form still exists. It can also run one extra step on the way out. The web action uses that step to set `ProgramKind` back to "R", since "CR" only applies while the library makes the web data.
- A progress window shows a `TfrmRunningWinC` and frees it when the action ends.

I prefer these over try/finally-style duplication across the many early returns.

For design, I create "JobSpoolC.Class1" and call `OpenReport` with the job, its item number, the user and the product id. If the object cannot be created, I log it and show "sFailedRunJobQ". Any answer other than 0, including a throw, shows "sFailedOpenRep". A small `ShowKeyedError` helper fetches that text through `GetLangText` with a default.

For the web action, the site comes from `CheckValue("CMSMA", "02", ...)`. If that lookup fails, the action shows the "WebReportConfig" message and returns false. The address is built in `WebReportAddress`:
- The path is "/Server/ReportView.aspx" with the keys in a fixed order.
- The culture comes from the UI code page: 437 gives "en", 936 gives "zh-CHS", anything else gives "zh-CHT".
Every value except the culture, the page-break flag and the send key is converted to UTF-8 and URL-encoded. Without that, a name containing "&" or "#" would split or cut off the query.

The site is first called with a synchronous XMLHTTP GET. If that throws, the user sees the unreachable message plus the log. Otherwise an InternetExplorer window is sized and navigated. If automating IE fails, I fall back to `ShellExecute`.

The report form test's fake server needs an `UpdateStatus1` method that records its arguments. Tests should pin down several things:
- The call order: Request1, then the library run, then UpdateStatus1.
- The button is enabled again after success and after each failure path.
- `ProgramKind` is "R" after the web action.
- `WebReportAddress` percent-encodes reserved characters and blanks, and maps the culture from the code page.